Every dialog built on the shared base form builds its bottom button row by hand. Each one creates the buttons, names them, marks the default, adds the stretch, and wires OK and Cancel to accept and reject. The options dialog repeats this, so the dialogs can drift apart. The row should be built one way everywhere, with the same behaviour as now.

The options form's constructor creates FCheckUpdatesButton, FOKButton and FCancelButton as plain QPushButtons and gives each its object name. It marks OK as the default. It then adds them to Buttons() in this order: the check-updates button, a stretch, OK, then Cancel. Finally it connects OK to accept and Cancel to reject. The save-wizard-template dialog and the summary form hold nearly the same code. That duplication is why I'm moving it into TPlixBaseForm. The base form gets two helpers. AddButton creates a named button, sets the default flag and appends it to the row. AddOKCancelButtons adds the stretch, then OK as default, then Cancel, and connects them to accept and reject.

Order matters here. The check-updates button has to come first so it stays on the left, with the stretch between it and OK/Cancel, just as it is now. Because AddButton appends right away, calling it for check-updates before AddOKCancelButtons keeps the layout unchanged. Its visibility toggle and click handler can stay where they are. The object names must not change, since translation probably looks up buttons by name. A test should check that all three buttons appear in that order, that OK is the default, and that OK and Cancel close the dialog with accept and reject.